The `velorin-update install` command refuses any `.dfu` file outright, reporting "DFU images are not installed by this command". Pedal 1304 (Brenno) has a USB DFU loader, and its updates can include a DFU image next to the SysEx files. Today that pedal cannot be fully updated from the command line. Install should accept one DFU image alongside the `.syx` files for pedal 1304. It should download the image into the DFU loader first, then install the SysEx files, and a DFU image on its own should count as a complete update. Other pedals should still refuse DFU images, with a clear message.

Today `readableFirmware` lowercases the path, checks for a `.dfu` suffix, and returns a refusal string, so any DFU image is rejected before the pedal is even looked at. Files that get past that check are loaded as MIDI and checked. `runInstall` then passes every entry of `options.files` to `checkFileCompatibility` and, on the local path, to `controller.doLocalUpdate`. An empty `Updater::DFUData` is built and handed along unused. The refusal was the only thing that stopped a DFU image from reaching code that only understands SysEx.

I am lifting the refusal, but only for the one pedal that has a DFU loader. The suffix test and a content check on the image are shared with the new `inspect` command, which also reads `.dfu` files. So I put them in a separate helper unit, `InstallDfu.h`, and use `isDfuPath` and `checkDfuImage`. `readableFirmware` then checks the image instead of refusing it. This replaces the local lowercase-and-compare code, so both commands recognise DFU files the same way.

In `runInstall`, once `pedalFidPid` is known, I split `options.files` into a single `dfuImage` and a `sysexFiles` list. I refuse with `kExitRefused` in two cases: a DFU image given for a pedal whose fidpid is not `kDfuPedal`, or more than one DFU image. All refusals are reported before returning, so the user sees every problem in one go. The SysEx compatibility check then runs over `sysexFiles` only, because `checkFileCompatibility` probably has no meaning for a DFU image. I also considered putting the image into `DFUData` and letting `doLocalUpdate` handle it. I still set `dfu.path`, but I run the download as its own stage, `runDfuStage`, before the SysEx install. That keeps the order explicit (loader first, then SysEx) and lets a failing DFU stage return its own status without touching SysEx. Whether `doLocalUpdate` also acts on `dfu.path` still needs a look, so the image is not downloaded twice.

Edge cases. With only a DFU image, `sysexFiles` is empty and the result is success without calling `doLocalUpdate`. If the DFU stage fails, I call `view.finish()` before returning so the progress display is closed. The other install branch, the one with the progress lambda before the `else`, still receives `options.files` unchanged. I need to check whether a DFU image can reach that branch for pedal 1304. The usage text gains a sentence describing the new behaviour.

Tests should pin down these cases:
- A `.dfu` file (any letter case) for a pedal other than 1304 is refused with the fidpid in the message.
- Two DFU images are refused.
- A bad or empty DFU image is caught by `readableFirmware`.
- For 1304, the DFU stage runs before the SysEx files.
- A non-zero DFU status is returned and SysEx is skipped.
- A lone DFU image reports success.